A server process that the bus starts on demand stays alive for the whole no-object period whenever a client only glances at it, for example by introspecting it, reading a status property or pinging it, and then leaves without creating anything. Such a look should not hold the server. Once every client that called before any object existed has left the bus, and no object has ever been created, the server should shut down at once, as it does after the last release.

Today Bearbeite reads the sender only when the call targets the service object itself, and only to set aufrufer_. ClientWeg frees the objects the departing client owned and nothing more. A process started by the bus that never creates an object is stopped only when the BeendeOhneObjektNach deadline passes. So a client that merely introspects or pings keeps the process running for the full frist. My fix is to remember, in a new set nur_geschaut_, every sender that calls while je_erzeugt_ is still false. I move the sender lookup ahead of Finde so it also covers calls to unknown paths. In ClientWeg, if removing the client empties the set and still no object was ever made, I call alle_freigegeben_ right away.

I use a set rather than a plain flag because several clients can be looking at the same time. For example, a server asking for its storage folder may refuse to create anything until that is answered. Its peer has to keep the process alive until it leaves too. Once CreateObject runs, the set no longer matters, so I clear it there, and the existing owner and release path takes over. The header needs <set> and an updated comment on BeendeOhneObjektNach. Tests should cover three cases: a single peeker leaving triggers an immediate shutdown, two peekers only shut down after both are gone, and a peeker leaving after an object exists does not call alle_freigegeben_ from this path.